Saving a column grid's column definitions to a stream and loading them back loses data. The popup menu and the edit link of a column are not stored, so after a round trip they are gone. Some plain values, namely ColumnPopupType, PrintBorderCustom and PrintFontCustom, also come back as their defaults. A grid that reloads its own layout should get these settings back. A reference should be found again by name among the components the loading grid can reach, and it should be cleared when that component is destroyed. A grid on another window should find nothing and load the rest without error.

Today SaveColumnsToStream copies FColumns into a helper collection with Assign, encodes that, and writes the bytes. LoadColumnsFromStream decodes, applies the definitions to a helper collection, and copies back with Assign. Assign on the column collection leaves out ColumnPopupType, PrintBorderCustom and PrintFontCustom. So even though the published list streams them, they drop out on the way in and on the way back. The published list also skips ColumnPopup and EditLink on purpose. Its comment says the owning window sets them. Nothing restores them from a stream.

I won't change Assign itself, because other callers probably rely on what it copies now. That needs a look before touching it. Instead I'll add a copyDefinitions helper beside encode and apply. It calls Assign and then copies the three left-out fields item by item. Both the save and the load path will use it. For the two references I'll add a `reference` entry to the published list, ordered alphabetically with the others. It writes the name through ComponentReference. On reading, it reaches the grid through the item's Collection(), looks the name up with FindComponentReference, and narrows the result with dynamic_cast to the member's type. If the lookup finds the component, the grid calls FreeNotification on it. Then deleting the menu later clears the item's pointer rather than leaving it dangling. This probably depends on the grid's Notification already clearing column references; I should check that. If the item has no collection or grid, or the name is unknown or of the wrong type, the member ends up null. The published file now needs the ex_column_grid header for the Grid() type, plus the popup menu, edit link and component reference headers.

Edge cases: the helper collection used during load is created with `this`, so the lookup should resolve against the real grid's owner. A grid on another form must get null references and still load ColumnPopupType.

The test names the form "FTable" and creates a named TPopupMenu and TEditLink. It sets a popup type and both references, and turns off PrintBorderCustom on Check and PrintFontCustom on Spin. After saving, it clears the references so the load has to restore them. It reloads into the same grid and checks every value, including that Check's PrintFontCustom stays true. Then it deletes the menu and expects the column's ColumnPopup to become null. Finally it loads the same stream into a grid on a separate TForm and expects the popup type to survive and EditLink to be null.